The small helpers in the part-file and Content-Range parsing code are named in snake_case: the one that checks a value holds no line break, and the one that reads a plain whole number. The functions they serve, FormatPartMeta, ParsePartMeta and ParseContentRange, use PascalCase. Because the styles are mixed, a reader can't tell from a name which convention the file follows, and the project is working toward one naming rule for free functions. The helpers should follow the same convention as the rest of the file. Behaviour must not change.

Today one_line reports whether a string has no '\r' or '\n'. FormatPartMeta uses it to skip any url, etag or last-modified value that would break its line-based format, and it skips empty values too. whole_number returns nullopt for an empty string or one longer than 18 characters. Otherwise it parses with std::from_chars, and its comment says a signed number is rejected as well. It is called for the "total" key in ParsePartMeta, for the total after the slash in ParseContentRange when that total is not "*", and for both ends of the first-last range. The only problem is the names. Next to the PascalCase public functions, these two helpers are the odd ones out.

Going the other way and renaming the public functions to snake_case would touch every caller in the project for no gain, and those names already match the rest of the API. Renaming the two helpers keeps the change local: OneLine and WholeNumber. I change only the names and keep the bodies and comments as they are. That includes the 18-character limit, the from_chars call, and the check in ParseContentRange that rejects a last below first or at or past a known total. Nearby code is being brought into line the same way, so this file should end up matching whatever rule that work settles on.

The edge cases are about the rename itself. Every call site in the file has to change: one in FormatPartMeta, one in ParsePartMeta, and three in ParseContentRange. I also still need to check that the helpers are file-local, probably in an unnamed namespace. If they are, the new names can't clash with a same-named function elsewhere at link time. If they aren't, I need to check for clashes with other names in the project. No new test is needed, because behaviour is identical. Whatever tests cover ParsePartMeta, FormatPartMeta and ParseContentRange should pass unchanged, especially the cases for an empty or overlong number, a "*" total and a range past its total.